The main form only refreshes which commands are enabled, and the undo/redo menu items, when a redisplay happens to carry a view flag or runs at all. Any view change has to keep the buttons, menus and calendar in step. Undo/redo availability should also follow the history whenever it changes. Without this, the controls can drift out of step with what is shown.

Right now the presenter assigns view_ directly in showMember, toggleCompleted, loadMember, editMembers and start. The form only learns of a view change because wholeView() sets d.view = true, and redisplay() then calls enableCommandsForView(). The form also works out for itself which buttons fit the view. So the enabled state depends on every view switch also returning wholeView(). The view change in start(), for one, returns no Redisplay at all. I want every view switch to go through a single setter. That setter emits a signal only when the view really differs, because it compares the old value that std::exchange returns. The form then asks the presenter which commands the view allows. Then the d.view field in wholeView() has no job left and goes.

The same applies to canUndo and canRedo. Command results are noted in shown(), which emits a signal only when either value flips. The form connects both signals, and its own checks in redisplay go away. Tests should pin down three things. Each view switch emits commandsChanged exactly once. Setting the same view again emits nothing. historyChanged fires only when undo or redo availability actually flips.